Opening a large bitmap in the main dialog freezes the whole window until the file has been read. Nothing can be clicked, nothing repaints, and the progress bar gives no sign that anything is happening. I want the read to happen without holding the window. While it runs, the bar should follow it, and commands such as FFT should be unavailable. The pupil already open should stay in place until the new one is ready. If I pick another file before the read finishes, the later choice must win. Afterwards the bar should show what the last command left.

At present the test helper Open sets the next file choice and clicks IDC_FILE. Its callers then check CurrentDib straight away, which only works because the dialog reads the bitmap inside the click handler. A multi-megabyte bitmap therefore blocks the event loop for the whole read. That is the freeze users see, and it is why the progress bar cannot move: nothing repaints until the handler returns. The fix is to move the read off the GUI thread. The dialog then needs to report whether a read is still running, so I expose that as IsOpening.

Once opening is asynchronous, every test that opens a file and inspects the result has to wait for it to finish. In this file, Open gets a RunUntil on !IsOpening after the click, asserted so a hung read fails loudly instead of timing out silently. The other test files that call OnOpenImage directly also need the same wait. One example is the star-image test that opens the pupil before using the context menu. The include paths move to app/common and app/main_dialog in the same sweep, and the project should be checked for any remaining old paths. The designer's pupil save is getting the same treatment with its own IsSaving, so its tests wait in the same way.

I keep the current pupil as CurrentDib until the new one is fully read, rather than clearing it when the read starts. That way a slow or failing read never leaves the window empty. Commands that work on the pupil, such as FFT, are disabled while a read runs, so nobody computes on an image that is about to be replaced. For progress, the bar moves with the read and then goes back to the value the last command left. It should not be left at 100 or 0, because the bar belongs to the command results. Supersession is the subtle edge case. If a second open starts while the first is still reading, the first result must be discarded when it arrives, even if it lands after the second. Otherwise a stale large image overwrites the small one the user chose last.

The new test builds a 4096-pixel 8-bit grey bitmap with pupils::PupilBitmap in the kGrey8 form. That is 16 MiB, large enough to be read in several pieces, so the bar has intermediate values to report. It first opens a small sample and runs FFT to record the bar's value, then connects to valueChanged to collect what the bar shows during the read. Right after OnOpenImage, it checks that IsOpening is true, that IDC_FFT is disabled, and that CurrentDib is still 128 wide. After waiting, it expects no messages, a width of 4096, at least one bar value strictly between 0 and 100, the bar back at the FFT value, and FFT enabled again.

Last, the test starts another large read and immediately opens a 128-pixel sample through Open. Open waits until nothing is opening, so the final width must be 128. That pins down that the superseded read cannot arrive last and win.